The record conversion loop can only be driven from the command-line tool. It writes every warning straight to the console as finished text, and the bus list does the same for name mismatches. A caller embedding the converter therefore cannot receive warnings as data that says which kind, which file and which line, and it cannot run a conversion that only checks and counts without producing output. I want the conversion usable as a library in both ways. The command-line tool's console output should stay as it is today.

Today `convert_records` takes the input name and a console `Sink`. Any warning about how a record was read goes through `say_at` with a small `Place` struct that holds the file and first line. The "No colon in record" message is formatted with its own newline and written directly. The bus list's `lookup` also receives the console and writes mismatch lines itself. Output always goes to a `Sink&`, and the model dispatch uses `kConverters`, a function-pointer array whose entries must follow the order of `Model`.

The root cause is that the loop decides presentation. Text leaves the loop already formatted for a terminal, so a library caller has nothing structured to work with. I will route every warning into a `WarningOut` as a `Warning` value that carries a kind (record, name_mismatch, and bus_file for the list loader), the file name, the line and the message. The console then becomes one observer among possible others. I considered keeping a `Sink` and having callers parse lines. That would make the text format a contract, which is worse.

The file name and record line used to travel in `Place`. I will put them on `RunContext` as `input_name` and `record_line`. The converters already receive `run`, and anything that later wants the record's line can read it there, so the separate struct and the extra parameter both go away. The bus lookup will fill a caller-owned `mismatch` string instead of writing to the console. The loop turns a non-empty result into a name_mismatch warning and clears the string. The buffer is reused across records, so the clear after the move matters. The mismatch and no-colon warnings carry an extra `true`. Those two messages were previously written without a file:line prefix, so the flag probably tells the console renderer to print them bare. I need to check `console_line` to confirm that, and that it supplies the newline both messages used to end with. The no-colon text and the mismatch text (which now ends in "] ") have each lost that trailing newline.

Output becomes a nullable `Sink*`. When it is null, nothing is written, but records are still joined, read, counted and converted, so a check-only run keeps its counters and warnings. Both write sites need the null test. I also compute `no_list` once from `bus_list.table().empty()`, which now sits behind `BusUse`. An empty list still means every record is selected at check level 0, with the Kis taken from `kis_settings`.

The function-pointer table goes away in favour of `model_row(model).convert` from the model table in `conversion/models.h`. That ties each converter to its model row instead of to an array position, and `KisSettings` is sized by `kModelCount` to match. Beyond this file, the header's declaration and comment need updating, `BusTable::load` needs to send its bus_file warnings the same way, and the run code needs a console observer that prints warnings and the totals lines.

Tests should check that the console output of a normal run stays byte-for-byte identical, including the mismatch and no-colon lines. They should check that each warning carries the right kind, input name and record line, meaning the first line of the record and not a continuation line. They should check that a name mismatch produces exactly one warning per record, with no text leaking into the next record. Finally, they should check that a null output still yields the same counts and warnings as a run that writes output.